The timeline and command-line tests for the animation have grown untidy. One timeline test builds its own fake clock, backend log and backend factory by hand, only because the shared playback helper cannot let the clock do extra work after a sleep. Two other tests assert a sleep length that the loop right after them already checks. The stdout redirect and the list of refused arguments take more room than they need. I want these tests shorter and sharing one setup, with every test still checking exactly what it checks today.

The `play` helper builds a `Playback`, sets the log's `failing_flush`, and calls `tavvik::run_tavvik` with a factory that hands out a `FakeBackend` of the given size and the playback's clock. `TheLimitIsCheckedOnWholeSeconds` cannot use it. It needs `FakeClock::after_sleep` to stretch the first 2000 ms pause so that the next check reads 16.999 s, and `play` offers no way to do that. So that test makes its own `FakeClock`, its own `BackendLog` and its own factory lambda, which is a second copy of the helper's body.

I'll give `play` a third, optional parameter: a `std::function` that takes the clock and the slept duration, and defaults to empty. When it is set, `play` puts a lambda in `run.clock.after_sleep` that passes `run.clock` along with the duration. Passing the clock in, rather than letting callers capture one, matters because the caller has no clock of its own until `play` has built it. The wrapping lambda captures by reference. That holds because both `run` and the parameter live until `run_tavvik` returns inside `play`. After `play` returns, nothing calls the hook again, so a reference left hanging in the returned value does no harm. The limit test then becomes a call to `play({80, 24}, 0, ...)` with a lambda that advances by `16969ms - slept` when `slept == 2000ms`. It has to spell out the zero for `failing_flush` to reach the new argument. It keeps both checks: a successful outcome and exactly 2 flushes. I could have added a separate helper that takes a ready-made clock. But then there would be two entry points, and this one optional hook covers the only case that needs it.

Two assertions repeat work. In `FirstFrameHoldsTwoSecondsThenFramesComeEvery30ms`, the check that `sleeps[1]` is 30 ms comes right before a loop from index 1 that checks the same thing, and the `ASSERT_GE(..., 3u)` guarantees the loop reaches it. In `ArrivalSlowsTheFramesTo100msForGood`, the check that `sleeps[28]` is 100 ms is the first pass of the loop from 28. Dropping both loses no coverage. I'll keep the other spot checks in the arrival test, `sleeps[1]` and `sleeps[27]` at 30 ms, because no loop covers them.

In `StdoutRedirect`, the if/else that either `dup2`s the target onto stdout or closes stdout can be one expression. Both calls return `int`, so a conditional works, and a `(void)` cast shows that the result is ignored on purpose, as it is now. The behaviour is unchanged: the flush still comes first, and the destructor still restores the saved descriptor.

The refused-argument list in `AnythingButRunPrintsTheUsageLine` is laid out one entry per line by the formatter. I'll pack the entries onto two lines and put clang-format off/on markers around them so the formatter leaves them alone. The entries stay the same six: empty, bare `tavvik`, `Playback`, `run ` with a trailing space, an empty string, and `runrun`.

The new `<functional>` include is needed for `std::function`. No test gains new coverage. What I need to confirm is that every test still passes exactly as before, especially the limit test, whose two-flush count depends on the hook advancing the clock only after the 2000 ms sleep. The other test files are dropping their own termios comparisons and hand-rolled `std::equal` checks at the same time, but those changes don't touch this file.